Several test fixtures each carry their own copy of the code that reads the live voucher lines back from a unit's voucher table. These copies read fields by position, so they break once lines are read by field name. The tests need one shared, field-name-aware way to read back the unflagged lines in record order.

Today the voucher, payroll and document fixtures each open the voucher table and call Scan. They skip records where IsDeleted is true and decode each remaining one with ReadVoucherLine. Each copy differs slightly: one leaves the LastError message off its Open check, and none of them report LastError when the scan fails. Production code is moving to VoucherLineReader, which resolves fields by name when it is built from the table. The tests should read lines the same way, so a table with reordered or missing fields still reads correctly.

PostingBooks already knows VoucherPath and the password, and it already writes voucher lines with AddVoucherLines. I'll give it a const reader next to that method. The reader opens the table, builds a VoucherLineReader from it, and collects lines through ScanLive instead of filtering out deleted records by hand. Both Open and ScanLive get EXPECT checks that report LastError. Each fixture then builds a PostingBooks from its folder and calls the reader. The document fixture passes Unit(""), which probably needs a look to confirm it resolves to the same folder. Tests that compare lines in record order should still pass unchanged.